The combing check measures every filtered frame on both the input and output side, so on long segments it costs a measure per frame twice over and slows the filter run. It should measure fewer frames on long stretches while still judging each stretch fairly. Short stretches should be judged exactly as they are now.

Right now CombingCheck::add measures every frame it is handed for a stretch, as long as the stretch index is within windows_. The reader side does this into in_ and the writer side into out_. The cost grows with segment length, and most of it is redundant: combing over a long stretch is well characterised by a sample. So I want a per-frame decision. It keeps every frame near a stretch's start, so short segments lose nothing, and then takes only every few frames. I'll keep the first 16 frames and then every 4th, which brings a long segment to about a quarter of its measures. The decision has to depend only on the frame's offset from its stretch's start. A global frame number or a running count per side would let the two sides sample different frames, and the before/after comparison would then mismatch. A pure function also keeps the sides independent, which the class comment promises.

To do this I need each stretch's start frame stored next to windows_ in the constructor, taken from s.start. The filter in add has to apply to both sides. A test should pin down that in and out sample exactly the same frames, that a segment of 16 or fewer frames is fully measured, and that frame offsets 16, 20, 24 are measured while 17 is not. Whether `first` still records the first measured frame should probably also be checked. It does, because the early return comes before it.